The C++ sources are wrapped at inconsistent widths. In the application and PIN code, function signatures, `AppRecord` initialisers and simple conditions are split across two lines even though they would fit on one line in the width used elsewhere. Other code, such as the shim function table and a `ReadFile` call in the device context code, runs longer than that. Trailing-comment spacing also varies. I want the whole tree formatted to one consistent line width and style, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

The application file wraps at a fairly narrow width. `validRights` is a three-line function whose body is a single return. The `db::AppRecord record{...}` initialiser in `SKF_CreateApplication` breaks before `dwCreateFileRights`. The signatures of `SKF_ChangePIN` and `SKF_GetPINInfo` are split. The null-pointer check in `SKF_GetPINInfo` spills `pbDefaultPin == nullptr` onto a continuation line, and the `*pulRemainRetryCount` ternary breaks right after the `=`. The file code has the same habits: a duplicate `validRights`, plus the rights check and the `db::creatFile` call, each wrapped before `return`. Other parts of the tree are already wider. The `SHIM_FUNCTIONS` table aligns its backslashes far to the right, and in `readChargeServ` the `SKF_CALL(... ReadFile ...)` line runs past even the wider limit.

The cause is that the files were probably formatted at different times with different settings, or partly by hand. Whatever the history, the tree has no single width that all files follow. Any formatter run now rewraps unrelated lines, which hides the real edits in later changes.

I'm fixing this mechanically rather than by hand-editing individual spots. I'll pick one wider column limit and run the formatter over every C++ file in one pass: library sources, the SAF-side code, the test fixtures and the generator tool. Picking only a few files, or joining lines by eye, would just move the inconsistency somewhere else. Running the formatter also handles the cases that go the other way. The over-long `ReadFile` call in `readChargeServ` has to be split after `want`. The two spaces before the trailing comment on `list[sizeof list - 1] = '\0';` collapse to one. The backslash column in `SHIM_FUNCTIONS` realigns to the new width. The `bool done =` chain in the fixture generator breaks after the `=` and then keeps each `ok(...)` clause on its own line, with `CreateApplication` now fitting on one line.

Edge cases are about layout only. Some expressions still don't fit, like the `SaveDynamicInfo` call, so they keep a continuation line. Other constructs exceed the width on a single line, so the formatter has to wrap them, as with the `SKF_GetPINInfo` signature, which still needs a second line for `pbDefaultPin`. Nothing about evaluation order or semantics changes: short-circuit chains stay in the same order, and `OPENSSL_cleanse` and the early returns are untouched. I should check that no macro body or string literal is reflowed in a way that changes tokens. The `SHIM_FUNCTIONS` X-macro is the one to read carefully, since a misplaced backslash would break the build.

What else has to change: every file the formatter touches goes in together, so the tree ends up uniformly formatted. That includes the duplicated `validRights` helpers in the application and file code, which should end up looking identical. If a format check runs in CI, it should also use the new width, though I still need to look at how that is wired.

For verification, a clean build and the existing test suite passing are what matter. Useful tests are the `DevCtxTest` fixture and whatever drives `SKF_CreateApplication`, `SKF_ChangePIN`, `SKF_GetPINInfo` and `SKF_CreateFile`. No new behavioural test is needed. The useful guard is that running the formatter again over the tree produces no further edits, which pins down that the style is now stable.